Converting a photo or a fine-lined logo for `nv download` or `nv preview` works only one way today: a plain threshold or the windows' pattern. Greys turn solid, and thin lines blacken into bars when the image is shrunk. Users want error-diffusion dithering, Floyd–Steinberg or Atkinson, chosen with `--dither`, so that shades and fine detail keep their share of dots.

ConvertToRaster currently looks at whether the bitmap already has the target size from ConversionSize. If it does, it calls ThresholdAndPack directly. If not, it first shrinks with StretchAnd, which keeps any dark pixel, so one black column in four becomes an all-black raster. That behaviour is right for the windows' conversion and has to stay the default. I will give ConvertToRaster a dither argument that defaults to the pattern mode, so existing callers are unaffected. For any other mode I will route to a new diffusing packer that scales by averaging and spreads the error itself. Bolting diffusion onto StretchAnd's output would not work, because the grey is already lost by then. The size and byte-limit checks still run first, so refusals stay the same. RasterFromImageFile and the CLI commands need the parameter threaded through.

The tests should check these cases. White must give no black dots and black must give all black. Mid grey should come out near half black, with looser slack for Atkinson, which passes on only part of the error. Brightness should lift a grey, so grey at brightness 50 falls below 0.3. The four-to-one line pattern should average to a quarter, while the pattern mode still gives 1.0. The raster dimensions must match the pattern path: 384 wide, 10 high, 48 bytes per row.